Waits for a metadata loop's stop are bounded per caller, not per stop. When a server thread's wait for the camera (an answer to a subscription being created, or the Unsubscribe) has already run out, the next caller waits the whole stop timeout again. Library unload then waits yet another full timeout. Each stop should have one deadline, counted from when it begins, that every wait for it honours. A stop given while an earlier one still runs should join that stop and share its deadline. Unload should wait only until the last live stop's deadline. Separately, the log should report a camera held at the pull rate once per episode, not repeatedly.

Today `waitForStop(ticket, timeout)` waits on `m_stopFinished` for at most the timeout it is given, and `DeviceAgent::waitForStop` passes `loopDurations().stopTimeout` every time. The `LiveLoops` destructor also waits `durations().stopTimeout` counted from its own start. Every wait is measured from the moment of the call, not from when the stop began. A stop that has already blown its time is waited for again in full by each later caller, and by the unload. With several agents or restarts piling up, the delay adds up at exactly the moment the camera is not answering.

I want the deadline to belong to the stop. When a stop command is given while no stop is going on, I set `m_stopDeadline` to now plus `stopTimeout`. A stop given while one is already pending or running keeps that deadline, because it is effectively part of the same stop. `waitForStop` loses its timeout parameter and waits until that stored deadline, so a caller arriving after the deadline returns false at once. A public `stopDeadline()` lets the unload compute its own bound.

A per-call timeout that each caller shortens by itself would be the obvious alternative, but callers do not know when the stop started. Keeping it in the loop is the only place that knows.

To know whether a stop is "going on", tracking the last ticket is not enough, because non-waitable stops get ticket 0. So I count `m_stopsGiven` against `m_stopsRun` behind a new `giveStop(waitable)` that both `restart` and `release` use. An `isStopGiven()` helper covers the window where a command is posted but the I/O thread has not run it yet. The deadline must already exist in that window. I move `m_issuedStopTickets` from an atomic under `m_stopMutex`, so the count, the ticket and the deadline change together. The mutex becomes `mutable` because `stopDeadline()` is const. The deadline should be cleared once the last given stop has finished, probably in `setStopped()` when the counts match; I still need to check that path.

In `LiveLoops`, the destructor waits until the latest deadline among the live loops, or until now if none is stopping, so a loop that is not stopping meets the cut-off at once. Gathering the deadlines needs care. I take shares via `weak_from_this().lock()` under `m_mutex`, skipping loops already being freed. I release those shares outside the lock, because dropping the last one may free a loop, and freeing may re-enter the remove path, which takes the same lock. The constructor no longer needs to create `durations()` early, since the destructor stops using it. The doc comments on `restart`, `waitForStop` and the `stopTimeout` field need rewording to match.

Separately, the durations gain a quiet period for pull holds. Holds by the pull rate are then reported once per episode, and the episode ends after that quiet gap. The use of that field lives in the implementation.

A test should pin down several things. Two waiters on one stop both return by the same deadline, not one timeout each. A restart issued mid-stop inherits the original deadline. A `waitForStop` called after the deadline returns false immediately. `stopDeadline()` is empty when idle and set as soon as a stop is given, before the I/O thread runs it. Unload with an already-expired stop cuts off without a fresh wait.